The source files do not say what licence they are under. Every file should state its licence in a machine-readable form, the EUPL 1.2, so that licence scanners and redistributors can tell the terms without guessing. The place-list model is one of these files.

The place-list model starts straight with its own header include and has no licence line. It is one of many files across the project that need the same one-line SPDX identifier for EUPL-1.2 at the very top. For a source file like this, that line comes before the include. In headers it probably has to come before #pragma once and before the descriptive comment, and every file should use the same form so a scanner matches them all.

While I am in this file, I'll also unfold columnCount from its single line into a normal function body. That makes it look like rowCount beside it, and it is probably what the formatter wants. Its behaviour stays the same: 0 for a valid parent, otherwise 2 columns. Nothing here needs a new test, because nothing changes at run time. The only check worth having is one that every source file opens with the SPDX line.